The main form never loads the game's data. Image lists, sound effects and music are not read, so the game draws without its graphics and stays silent. Options and the high-score table do not survive a restart: nothing is read at start-up and nothing is written on exit. Full-screen is a loose flag rather than a saved option. Moving the menu selection gives no audible click. I want the form to start with its resources, sound, music and fonts, restore and save options and scores, and report unreadable save files. Headless runs should produce real audio output that `--record-audio` can capture.

Today `TMForm` is built from the platform alone. The constructor wires `MDXDraw` to the platform and the sprite engine to `MDXDraw`, sets `MForm`, and nothing else. `FormCreate` raises priority, seeds the random generator and applies the display mode, which reads a bare `FullScreen` member. `Shutdown` frees dead sprites and terminates. The image lists, the wave list and the sound object are never given a draw surface, a device or their files. No options or high scores are read or written.

The root cause is that the form has no way to receive audio output, music playback or font rasterizing, because those live in the platform layer. I will pass them in as a small bundle of services next to the platform. The desktop run supplies an SDL audio output. The headless run passes no audio device. The benchmark passes only fonts. With no output, the sound device still initializes and the game simply stays silent, so every caller works with the same form. I prefer this to having the form create its own devices, because that would tie headless runs and benchmarks to real hardware.

Effects, wave lookup and music each depend on other members. `FWaves` needs `MDXWaveList` and `MDXSound`. `FEffects` reads `State.GameOptions.SoundOn` and looks up waves through `FWaves`. `FMusic` follows `State.GameOptions.MusicOn`. The text drawer needs the canvas. Member declaration order in the header therefore has to put `State`, the lists and the sound before these, and I still need to check that.

The constructor resets options and high scores to defaults before anything is loaded. A file that cannot be read therefore leaves defaults in place for the missing parts, and each error goes to `ShowError`. Display mode moves to `State.GameOptions.FullScreen`, and `ApplyDisplayMode` runs after loading so the saved choice applies. The destructor stops music and finalizes the sound before tearing down the sprite engine.

Saving happens in `Shutdown`, in the directory derived from the current path, the same place loading reads from. If the save fails it throws to the handler, which reports it, and the game keeps running rather than quitting with the data lost. For the selection click, I capture `HotItem` at the start of the timer tick and play effect 1 if `PollInput` changed it. The capture comes before the `CanDraw` early return, which is harmless.

Resource paths are relative (`Data/Res/...`), so the integration tests need a game folder. Each temp dir will get `Data/Res` and `Data/Music` linked to the build's data. The benchmark should call `FormCreate` through `RunHandler` so it survives running without data.

The headless loop must mix each frame's share of audio. It either records it or discards it, so sounds end on time. A failed WAV or dump write should make the exit code 1.

Tests should pin down several things:
- Options and scores round-trip across two headless runs.
- A corrupt save file is reported, and start-up continues with defaults.
- A script that moves the selection produces non-silent recorded audio.
- An unwritable `--record-audio` path exits nonzero.